The data-driven tests are verbose and inconsistent. Each table row chains values onto QTest::newRow with <<, and clang-format wraps these chains across lines in awkward ways. The byte-notation helper hex() is also defined more than once: inside the framing test and in the widget-interaction helper header. I want one shared place for test-data helpers, and rows written as a single readable call per case. Every existing case should keep its values and names.

Right now analogReadouts_data in the encoder tests builds each row with QTest::newRow(name) << count << volts << milliamps. Formatting splits every row so the milliamps string sits alone on the next line. That makes the table hard to scan against the volts column. The framing tests have the same problem, and they carry their own anonymous-namespace hex(). The widget helper header defines hex() again and pulls in QByteArray just for it. I'll add a shared test-data header. It provides a variadic dataRow(name, values...) that calls QTest::newRow and streams each argument, and it becomes the single home of hex(). Both copies of hex() then go away, and the widget header includes the new header so its users keep compiling. I'll also trim that header's comment so it no longer claims to hold the byte notation.

I choose a variadic function over a macro because it keeps type checking and reads like an ordinary call. The column types still come from QTest::addColumn. So each argument must be passed with its exact type, or QTest will fail at runtime on a mismatch. The literal int counts and the const char* strings going into QString columns need attention. The helper probably has to convert string literals, or forward values in a way QTest accepts. I'll check that carefully. The rows themselves, including "32768 is not negative", keep their exact values. So the existing analogReadouts test is what verifies the refactor: every row must still pass unchanged.